When a poll gets a refusal from the site, the session ends and a message box appears. The test for this should also check that the session sends its leave request to the site exactly once. Today it checks for no leave at all, and it can race against a leave that arrives late.

Right now the test for a refused poll waits for two things: that a message text has appeared and that `l.Http->Busy(7)` is false. Then it takes a snapshot of how many requests the site has received, pumps, and checks that the count does not change. The session's leave, request "02", goes out only after the box is queued. So the snapshot can be taken before that leave arrives, and the leave then shows up as an extra request. That makes the "no poll" check flaky, and the leave itself is never tested.

I'll make the wait also require `w.site.Count("02") == 1` and `!l.Http->Busy(2)`, so the snapshot is taken only after the leave has landed. After the pump I'll assert that the count of "02" is still one, which pins down a single leave and catches a duplicate. This covers both refusal codes, including code "5", where PollPhase is 0. The steps after it that log back in stay as they are.